Several unit tests assert wall-clock bounds, for example that a hostile regex match finishes in under two seconds. On a busy or slow machine these bounds fail even though the behaviour is correct, so the suite is flaky. The tests should check only behaviour and results. Cost is the business of the hostile benchmarks, which do not depend on machine load.

In BoundsEveryMatch, each hostile case runs the match at width 16 and then at width 8. A QElapsedTimer wraps each match, followed by EXPECT_LT(timer.elapsed(), 2000). The timing adds nothing to what the test proves about correctness. It only makes the result depend on the load on whatever machine runs it. The checks that matter stay: the too-complex error appears exactly when expected, and the match ranges match the expected ones at width 16, or at width 8 when the subject is ASCII. If a match truly hung, the test would still never finish, and the hostile bench is where cost belongs. So I am removing the timer and the include rather than loosening the bound.

The same pattern exists in other tests, and I am changing them together. The fuzz corpus replay and the keyword parser drop their bounds. Elsewhere, where timing stood in for a behavioural fact, I replace it with a direct check of that fact. The database busy path can log its try count, so a give-up "after 0 tries" or "after 5 tries" can be asserted from the log. runUntil's timeout can be shown by how many times it asked the predicate. The comment in this test should say that cost is bench/hostile's.